In the CSV trace summary, a trace with no fibre length already shows "N/A" for ORL, but fibre length and total loss still print as numbers (zeros). The windows show no end, loss or ORL for such a trace, so the CSV should show "N/A" for all three.

TraceSummaryBody builds one row per trace. For ORL it already checks l.fFiberLength == 0.0f and writes "N/A" in that case. Fibre length and total loss, though, are always formatted with F("%.5f") and F("%.3f"). A trace with no detected end therefore exports a length of 0.00000 and some total loss value, while the windows show nothing for those fields. That mismatch is misleading, because a zero length reads like a real measurement.

The simplest fix that stays consistent is to use the same condition the ORL column already uses for the length and total-loss columns, and not add a separate check on fTotalLoss. That way all three fields agree on what "no end" means. Exact float comparison to 0.0f follows the existing ORL check. The remaining columns, starting with IOR and backscatter, stay numeric. A test should export a trace with fFiberLength of 0 and expect "N/A" in all three columns. It should also check that a trace with a nonzero length still prints the numeric values in their existing formats.